The run-file helpers live under the simulator, even though the settings tools and the temp-file code use them as well. That ties non-simulator code to the simulator. The helpers should be a shared file-handling piece that any part of the project can use without reaching into the simulator.

Today this Windows script host includes the run-file helpers from the sim folder and calls RemoveLeftovers, RunTagIn and PathOf unqualified, because it already sits in the sim namespace. It uses them to clear folders left by runs that were killed outright and to build a tagged hook folder name under the temp path. The ini checker, the simulation runner and the atomic-file writer in tools call the same helpers as sim::PathOf, sim::OpenFile and so on. The helpers have nothing to do with simulation, so I am moving them into their own files folder and namespace, next to the temp-file code, which I am also moving.

Once the helpers move, this file has to include them from the new place and qualify every call as files::. This call site keeps the same behaviour and the "ruckvale-sim-" prefix. I am not adding a using-declaration, so each caller stays explicit about where the helpers come from. Every other user needs the same include and qualifier change: module_run, the settings tools, the simulation runner and the temp-file code. The build is the main check. Any caller that still names sim::PathOf or the old header will fail to compile. Existing tests for leftover cleanup and temp-file creation should keep passing unchanged.